Several save-related UI tests do not test what they claim. The helper that answers the save file dialog picks a file name that the open dialog ignores. Tests that save "to" a path therefore pass or fail depending on what the dialog happened to keep. Some also save over the document they opened, or reuse one target name across data rows. I want each save test to write to its own distinct file and to check the result robustly.

Right now the save tests reply to SaveDialog1 through outputtest::answerFileDialog. Inside, that helper calls selectFile, but once the dialog is up the file-name field has focus and selectFile does nothing. So the name the dialog accepts is not the one the test passed. templateSaveWritesAndReopens hardcodes " - szerzodes.dot" in the title check. saveActionRunsTheSave hands the dialog the same path it opened. secondSaveIsDirectInPlace uses "masodik.dot" for both the confirm and no-confirm rows.

I'm fixing the helper in the shared output-test code. It sets the directory and types the bare name into the "fileNameEdit" line edit, as a user would, and falls back to selectFile if that field is missing. I'm doing this instead of patching each test around the dialog. With the dialog now honouring the path, the tests have to ask for sensible targets. The title check derives its suffix from QFileInfo(target).fileName(). Each data row of secondSaveIsDirectInPlace gets its own file, masodik-igen.dot or masodik-nem.dot, so one row's saved output can't satisfy the other. The save-action test writes to a separate akcio-mentve.dot rather than the source, and the closing test's yes-path gets the same treatment.

In templateSaveWritesAndReopens I'm loosening the content check from startsWith to contains "Módosítva. ". I'm also printing the first 80 characters on failure. The reopened text may well carry leading content before the marker, and a failing run should show what was actually there. The tests should pin the exact file that was written, its title, and the marker text in it.